A firmware file with one very long record, up to the longest a record can be, currently fails with "Error: Out of memory." when memory is limited, and nothing is converted. Such a record should convert like any other, using no more memory than a normal file needs. The written image must still hold exactly the record's data. A bad data checksum must still be reported once the whole record has been read. This matters because the record is legitimate input, and a memory limit should not make a valid file unconvertible.

Today ReadRecordAt checks the data where it lies when the input's read-ahead already holds it. Otherwise it calls ReadIntoBuffer, which grows the block buffer, doubling up to the record's length, for the rest of the run. A record of 0xFFFFFF bytes therefore needs a buffer of that size, and under a tight memory limit the run dies out of memory. The buffer should stay at BlockBufferSize, and a longer record should be handed out in pieces of at most that size. An alternative is to grow the buffer lazily or to stream straight into the writer, but that would couple the reader to the writer. Keeping the reader's interface piecewise keeps it reusable.

The plan has several parts. Next returns the first piece, with a new piece_length field next to length. A NextPiece call returns each following piece. Since each piece's FlashBlockChecksum is 0 minus a sum, the record's checksum is the sum of the pieces' checksums. NextPiece keeps a running checksum and reports kBadDataChecksum only after the last piece. Its read errors must carry the record's offset, as Next's do. Short records set piece_length equal to length. There are two edge cases. A record exactly the buffer size stays whole, because the test is strictly "size > buffer_.size()". Data handed out stays valid only until the next call of the reader, so the documentation has to say that.

Callers have to change as well. PlaceAllBlocks must place the first piece and then loop over NextPiece. It will need a way to append more data to the image, which I'll add as PlaceMore. The out-of-memory hostile test and the README-message test built on it go away. Instead, the longest record should convert under the same memory limit. A reader test should check that a long record reassembles exactly and that the buffer never grows. It should also check that a bad checksum shows only at the last piece and that the next record follows correctly. The existing read-ahead test must read its first record whole.